Reading dates depends today on a process-wide active date order that many paths set and then leave behind. Tests must save and restore it, and one rule's format can change how an unrelated reader sees day and month. Each date read or step should instead follow an order given by its caller, so that it gives the same answer whatever ran before it.

At present StepDateTimeField takes only the text, caret, delta, format and format set. The date readers it probably shares with ReadRuleDate and ReadRuleDateTime resolve day/month ambiguity through a global that SetActiveDateOrder writes. RuleValuesOf sets that global from each rule's format, and the test fixtures have to reset it in their destructors. I am replacing the global with a DateOrder argument. StepDateTimeField gets one just before the format set, so this test passes DateOrderOfFormat(c.format) for the wrapping cases and DateOrder::DayMonthYear for the "tomorrow" case.

Every caller has to supply an order. The dialog's StepField passes SessionDateOrder(), and rule readers take the order of the rule's own format. I could have kept a setter and only saved and restored it, but that keeps the hidden coupling. Tests should pin that a non-date text still returns nothing, and that a fill run leaves the session order as it was.